Delivering one message does work it often does not need, and each piece costs time per message. The delivery digest is computed for every message, even when the message goes to a single folder and no record of an earlier interrupted delivery is lying in the inbox's tmp directory. The language file is read even for messages that need no folder names and no forward or answer texts. A missing language file should be reported as a temporary failure so the mail is kept and retried. Nothing already on disk should be lost.

Today deliver() always calls MimeOleDeliveryDigest on the bytes. It passes the key to MaildirDelivery::takeOver, which looks in the inbox's tmp for a leftover set, and to the MaildirDelivery it builds for the target paths. The parsed message is a local com_ptr, so it is freed at the end of every delivery. The digest is only needed in two cases. One is naming a record that may already exist, which takeOver can only find if some "set." file is in tmp. The other is writing a new record, which happens when there is more than one path or when a syncGroup forces a record even for one folder.

I make the key lazy. A small lambda fills key on first use and returns it. takeOver takes a std::function and calls it only when it first meets a "set."-prefixed name, and it keeps the result so that a taken-over set still carries its key. When I build the new MaildirDelivery, it gets digest() only if paths.size() > 1 or there is a syncGroup. Otherwise it gets an empty key, so the constructor's assert must allow an empty key when there is exactly one folder. I prefer passing a callable over computing the key early under some condition, because only takeOver knows whether tmp holds any set. Moving message into the class means its freeing can be left to the end of the process; the deliver command then flushes and calls _exit.

For the language file I add a hook that deliver() calls once, before any copy, forward or answer. A non-empty return throws ComException, which probably surfaces as a temporary failure; that path still needs a look. Tests should check that a single-folder delivery without a syncGroup never computes the digest, that takeOver calls the key only when tmp has "set." entries, that a leftover set is still completed, and that a hook error stops delivery before anything is written.